The number formatter's patterns have no scientific notation and no sections. There is no way to print 1234.56 as "1.23E+03", and no way to give negatives or zero their own form, as in "0;(0)" for accounting-style parentheses or "+0;-0;0" for an explicit sign. Users coming from spreadsheets expect both features. The formatter should accept exponent parts (E+0, E-0, e+0, e-0) and positive;negative;zero sections with spreadsheet-like behaviour, and the documentation should describe both.

Today the pattern grammar knows "0", "#", ".", the integer-part "," and literal text. Everything else, including "E" and ";", prints as written. So "0.00E+00" puts the literal "E+00" after the fixed-point value, and a ";" just appears in the output. I want an exponent part: an E or e, a sign, then one or more "0"/"#". The mantissa gets as many integer digits as there are places before the E, with at least one, and is printed by the pattern before the E. Then comes the E or e as written, the sign ("+" always shows it, "-" shows only a minus), and the exponent digits padded to the count of "0"s. Whatever follows is literal. Rounding the mantissa can carry it over the limit, as with 9.995 under "0.00E+00", so the exponent has to be bumped after rounding, not before. Zero needs a defined exponent, probably 0.

Sections follow spreadsheet rules. A negative value uses the second section and gets no minus of its own. A value that rounds to zero by the first section's places uses the third section, falling back to the first when there is no third. An empty section prints nothing, and sections past the third are ignored. I'll also make the doc say plainly that a pattern with no digit place prints all its literal text, since "V." might look like a decimal point. Tests should pin down "1.23E+03" for 1234.56, a mantissa carry, "(5)" for -5, "+3"/"-3"/"0", empty sections, "V.", and the case where a "-" in the exponent shows no sign for positive exponents. Callers that might hold patterns containing E or ";" still need a look.